Rules whose scanner only proposes start positions, without deciding matches itself, run through their own hand-rolled pattern loop inside scan_rule. That loop is mixed with the path for deciding scanners, and how it advances after a match is ad hoc. Scanning for these rules should go through one shared, well-defined "search from candidate starts" routine so every caller reports matches the same way.

Today scan_rule runs one loop for every rule and checks scanner.decides() on each pass. For a deciding scanner it calls match_at, reports scanned.reported and resumes at scanned.whole.end, or at start + 1 on a miss. For any other scanner it calls rule.pattern->next_match from the proposed start, reports either the chosen group or the whole span, and sets pos to match.whole.end. Nothing in that branch handles a zero-width match: if whole.end equals start, the loop probably asks next_start for the same place again. The pattern-driven search is also written inline here rather than living with any other code that walks candidate starts.

I want to test decides() once before the loop. The deciding path keeps its own loop with the same advance rules. The non-deciding path moves to the shared for_each_match_from in detectors/started_search.h. I pass it the pattern, with_groups, and a lambda over scanner.next_start, and report the group or whole span from its callback. The deciding loop should use that same lambda so both paths share one definition of the start finder. I still need to check how for_each_match_from handles empty matches and where it resumes, because that now decides where reported spans fall. Tests should confirm that non-deciding rules report the same spans as before, for both group and whole-match rules, and that deciding rules are unchanged, including resuming after a miss.